Two import source files each define their own private way of identifying a transponder record by line number, point number and SPS index. The import uses it to tell which transponders are new after matching. The database write step uses it to decide which stored receivers to delete. If the two copies ever drift apart, those steps would disagree about which records are the same. I want a single shared definition that both use, with no change in behaviour.

Right now this file has an anonymous-namespace `Key` alias, a tuple of double, double and int32, and a `KeyOf(receiver_struct)` that packs `linenum`, `num` and `sps_index`. `WriteDatabase` builds a set of these from `state.Transponders`. When that list is non-empty or no data file is in use, it deletes every stored receiver whose key is not in the set. The input-loading file has a byte-for-byte copy that `LoadInputFiles`, the match predicate and `StoreMatchedTransponders` use to find transponders added since the snapshot. The duplication is the whole problem. The identity of a transponder should be decided in one place.

I'll move the type and builder into the Fbfiles header as `TransponderKey` and `MakeTransponderKey`. Neither file includes that header yet, so both will include it, and their local copies and the `<tuple>` include go away. The key has to keep the same three fields and the same ordering, because `std::set` depends on it. A quick test should pin that down. Two receivers that differ only in `sps_index` must get different keys. Equal line, number and index must give equal keys, so deletion in `WriteDatabase` still spares exactly the transponders held in memory. Whether anything else defines a similar key probably still needs a look.